Encrypted archive members can only be extracted when a password was given up front with -P; without one they are simply skipped. A host with a terminal should be able to prompt the user for the password when it is needed instead, so interactive extraction of encrypted archives works.

Right now the engine lets a host plug in through EngineHooks, whose members are all optional function pointers: existing_file decides overwrite or skip, and the listing hooks report member lines and totals. For an encrypted member that has no password available, the engine has nothing to ask. I want a hook in the same style, a nullable password callback. It gets the archive and member names as messages show them and writes a null-terminated password into a host-provided buffer. I also want a single constant, PASSWORD_MAX at 1023 bytes, so the engine and hosts size that buffer the same way. I'm using a caller-owned buffer rather than a returned string so ownership stays simple across the host boundary.

Edge cases: the engine calls the hook only when no password is in use, meaning the first encrypted member of an archive or the member right after one refused the password. If the hook returns false (no terminal), the engine must stop calling it for the rest of the run. A null hook keeps the current -P-or-skip behaviour. Tests should cover the re-prompt after a wrong password, the no-call-again rule after false, and the null-hook fallback.